The sender block screen has no handle on its developer frame, the group holding the vertical values and indents. Because of that, startup cannot reveal those hidden controls on the developer machine, the way it does for the developer panels of the other screens.

Form5 currently exposes only the seven sender lines (Text2 to Text5, element 0 unused) and Label1, the record number of the applicant shown. The startup code I'm writing has a helper that makes the hidden developer controls visible, and it goes through pointers on each form: Form1's Frame6, Form6's and Form7's buttons, Form93's Frame2. For Form5 it needs the group box that holds the vertical-value and indent boxes. So I'm adding a QGroupBox* Frame1 member, matching how Form1 and Form2 expose their frames, and including QGroupBox. Adding a public getter or a function that toggles visibility would break that pattern.

I'm also renaming the constructor parameter from parent to owner. That only changes the declaration, not how callers call it. The constructor in the source file probably has to create Frame1, reparent the Text4 and Text5 boxes into it, and start it hidden. That still needs checking. A test should confirm that Frame1 is non-null after construction, is hidden by default, and becomes visible when the developer-controls path runs.